Removing the last preset from a list section currently leaves that section with no presets at all. After that, anything added to the list has no preset to be stored in. A section that holds a list should never end up empty. Removing its last preset should leave a default "<default>" preset in its place, so later additions always have somewhere to go.

Today RemovePreset deletes the named entry from the section map and then returns true. It does nothing about what is left behind, so a section can end up as an empty map. InitSection already knows how to seed a section: in the branch with no legacy key it calls SetDefaults, takes ToVariantMap, and inserts that map under kDefaultPresetName. I want to pull that into a private AddDefaultPreset so RemovePreset can reuse it rather than duplicate it. I also don't want every section to behave this way, because some may be fine empty. So I'm adding an opt-in, KeepAPreset, which sets m_keepsAPreset. The list sections probably need to call it from their setup, and those call sites still need a look.

After a removal, if the flag is set and ObjectAt on the section is empty, I add the default. Edge cases: removing a name that isn't there from an already-empty kept section also refills it. AddDefaultPreset resets the live fields through SetDefaults, and that side effect is intended. Whatever the current selection names is left untouched. Tests should check that removing the only preset from a kept section leaves exactly "<default>" with default values, and that a section without the flag still empties.